Every message box in the desktop tool looks the same today. Each has an empty title, and notes and failures both show the information icon. A failed command or an engine failure is hard to tell apart from a routine note. Errors should show the critical icon. Every box should carry the program's name as its title, and tests should be able to tell errors from notes.

Right now TMessageDialog::ShowMessage calls QMessageBox::information with an empty title, and Ask passes an empty title too. Guarded routes every caught exception through ShowMessage. InstallEngineMessageBoxHandler sends the engine's texts the same way. So a thrown exception and a "please select project file" hint look identical. Tests can only inspect ShownMessages, so they cannot tell which was which. I'll add a kind for the box, Note or Error. One builder, MakeBox, sets the icon, an object name, and a title taken from the localized app caption. A test can then check the icon and title without executing a modal box. ShowError records into ShownMessages and also into a separate error list. ClearShownMessages and the seam reset have to empty that list too.

The engine shows a box only for failures, so its handler should show errors. It can be called from a worker thread, where a widget must not be created. Those calls need to be handed to the GUI thread while the caller blocks. The test should pin down several things. A missing config file produces one error. The project check stays a note. An engine message and a worker-thread message both land in ShownErrors in order. Both kinds of box get the program's name as title and the matching icon.